Some of the CLI sources and their tests don't match the project's formatting style. There are over-long lines, aligned table columns that drift, and switch cases packed onto one line next to cases that span several. The code should look as the formatter leaves it, so that formatting checks pass and future changes show only real edits.

In TCommandRunner::Issue the switch on command.Kind is written two ways. The Read and SetClock cases sit on a single line with their call and break, while the Write case spreads over three lines. The formatter would put each case's call and break on lines of their own, so Read and SetClock should look like Write. Nothing about behaviour changes. Each case still calls ReadItemNow, SendSetCommand or SetClockNow with the same arguments, and the Tracker_.Idle() check that follows stays as it is.

The sibling files have the same kind of drift. There are long boolean returns and calls that need wrapping, and name and item tables whose column padding no longer lines up. I'd rather run the formatter over all of them in one pass than fix them piecemeal. No new test is needed. The existing CLI option and end-to-end tests should pass unchanged, which shows the reflow touched only layout.